A stored replace delta only goes one way: from the new text it rebuilds the old. For redo, or to swap which side is kept, we also need the opposite delta, one that turns the old text back into the new. Today the only route is to rebuild the old text and work the spans out again. We want to invert a delta straight from the new text, failing cleanly when the delta is malformed.

ReplaceDelta::Rebuild hands Decode a callback and collects pieces: first the gap before each span, as a view into newText, then that span's old bytes, and at the end the tail. So Decode already gives everything an inverse needs. From the new text's side, the spans are the stretches between gaps. Each one starts where a gap ends and runs until the next gap begins. Its replacement is the old bytes Decode just gave. I can compute positions by subtracting newText.data() from each gap view's pointer. Rather than rebuilding the old text and re-deriving spans from both texts, I fill a vector of ReplacedSpan in a single pass and hand it to Encode with newText as the byte source. That needs <vector>.

The pieces come in order gap, old bytes, gap, old bytes, and so on, ending with the tail. So I can tell them apart by their count: even pieces are gaps. Each gap closes the previous span's oldLength and opens a new one. The tail opens one span too many, so I drop it. A delta with no spans therefore inverts to an empty span list. If Decode fails, or yields nothing at all, Invert returns nullopt. The pointer subtraction is only valid if gap pieces really are views into newText, and I should check that Decode guarantees this. A test should check that applying the inverse to Rebuild's output gives back newText. It should cover an empty delta, adjacent spans with empty gaps, a span at the very start and one at the end, pure insertions and deletions, and a corrupt delta.